Session files cannot set a property to another graphic's ID. The ID is assigned only when the drawing is built, so a session author has no way to know it ahead of time. Yet some properties, a beam reference on a point for example, must hold exactly such an ID. Property values written with the `{"idOf": KEY}` form, naming a graphic's reference key, should resolve to that graphic's ID. This should work in graphic properties, in data graphics, in parametric graphics and in set-property steps. An unknown key should be reported as a malformed session, with the usual location prefix.

Right now PropertyValue turns a JSON value into a Variant with nothing but the value, an optional declared type, a location string and the property name. An object value always goes to Typed, and everything else goes to Plain. No path can produce a graphic ID, because the function has no access to the key map that records which reference key maps to which GraphicId. In the builder, PlainProperties and Options are free functions in the anonymous namespace. They cannot reach drawing_ or keys_ either. That is the root of the problem: resolving keys needs builder state, and the helpers have none.

I'll give PropertyValue a callable IdOf and have it recognise an object whose only member is "idOf", requiring that member to be a string. Any other object still goes to Typed. This keeps the new form from breaking typed values, as long as those never consist of just "idOf". Passing a resolver works better than handing PropertyValue the drawing and the key map, because the same function runs at parse time. At parse time no IDs exist yet. RefKeys can supply a checker that only requires the key to be defined and returns 0, so unknown keys are rejected during parsing with the same "no graphic has the reference" message. An empty IdOf gets its own error for places where no resolver makes sense.

In this file, Options moves into GraphicBuilder as a const member. A new IdResolver(where) wraps ResolveGraphic over drawing_ and keys_ and rethrows HostError as a SessionError prefixed with the location. The header needs declarations for both, a forward declaration of JsonFields, and includes for the options type and IdOf. PlainProperties takes the resolver. The data-graphic branch passes IdResolver(spec.label), and so does the parametric property loop. Options passes fields.Where(). Outside this file, SessionRun's set-property step builds its own lambda over keys_, and the parser passes keys.Checker. Ordering matters here: resolution only finds graphics that have already been built and keyed. A forward reference probably passes the parse check but fails at build time, and that still needs a look.

Tests should pin down two things. First, a data graphic whose property is `{"idOf": ...}` pointing at an earlier graphic must end up holding that graphic's id as a 32-bit integer. Second, a reference to an undefined key must fail with "graphic 1 (point): no graphic has the reference \"beam\"".